Several test sources are laid out unevenly. Lines are wrapped where they would fit, comments trailing a run of statements don't line up, and some operators start lines while others end them. The test files should read as if one formatter's rules had been applied throughout, so reviews show real changes rather than layout churn.

In the sequence tests, the failureString expectation is split across two lines although it fits within the line limit the other files seem to use. In StreamEndFromNClampedToThePacket, the trailing comments on the PAUSE and RAMP command lines do not line up: the first has two spaces before its slashes and the second has one. None of this changes behaviour. It is only whitespace and line breaks, so every assertion and value must stay exactly as it is.

I am joining the failureString check onto one line and aligning the two trailing comments with a single shared column. The other test files get the same treatment so the style matches: binary operators at line ends, short braces merged, and long string literals hung after the first argument. Doing this by hand file by file would drift, so the result should match what the formatter produces. No test expectations change. The check is that the suite still builds and passes unchanged.